The window walk test at 1366x768 does not yet check the key task done from the dashboard: a client, two catalogue items, the save, and the PDF. It should take few actions with no scroll and nothing hidden under the save bar. F5 and Ctrl+R pressed on the display's keyboard should reload the page. A download's message should appear beside the button that was pressed and move nothing on the page. These are the things a user feels first.

The header comment of this gtest file describes what the window walk covers. A page script, window_walk_driver.js, works the pages and writes its measurements back through the window's bridge. Today the checks are these: the refused first run keeps what was typed except the passwords and shows its submit button without a scroll, the EU invoice form with three lines has no control over a field and no sideways scroll, every offered download is saved once in the documents folder and its message opens it, and the backup page names its archive and folder. Nothing measures how many actions the main job takes. Nothing checks whether reload keys work in the window. Nothing checks where the download message lands or whether it shifts the layout.

I want to state the new expectations precisely. From the dashboard, the key task should take 8 actions with no scroll and nothing under the save bar. F5 and Ctrl+R should go through the display's keyboard rather than a scripted reload, so the window's real key handling is exercised. The download message should sit beside the pressed button and move nothing. The driver script probably needs new measurements for each of these, and the test needs assertions on them. I also have to update the description here so it matches what the test checks.